The helper program that a listener test starts over a client socket reports only its arguments and the parameters it received. It says nothing about the state of the socket as it arrived, or about which descriptors the listener let it inherit. As a result, the tests cannot check two things. The first is that the client socket reaches the child with its receive time-out unchanged. The second is that no stray descriptors leak from the listener into the child. The helper's report should also carry the socket's receive time-out as it came and the list of descriptors above 2 it held at start.

Right now the helper checks argc, registers an on-stop handler, sets a wait of 5000 ms for local I/O, and goes through the shared records and the mutex. It then writes one frame on the client socket: a native 4-byte length followed by "args=<1>|...|<8>;params=...". It then waits for the client to close. Nothing in that frame says whether SO_RCVTIMEO survived the hand-over or which descriptors came from the listener. A leaked pipe or a time-out that was reset would therefore go unnoticed.

The descriptor list has to be taken first thing in main, before the argc check and before SubPrograms_OnStop or anything else can open something of our own. Otherwise the helper would report its own files as inherited. I read /proc/self/fd and keep entries whose name does not start with '.' and whose number is above 2. I skip the directory's own descriptor via dirfd. I sort the rest and join them with single blanks. This mirrors the list-fds mode being added to the generic test child, so both report in the same form. If opendir fails I return "?" rather than an empty string, so a failure to list can't pass as "nothing inherited". The time-out is read with getsockopt(SO_RCVTIMEO) on the client descriptor just before the frame is built. It is converted to milliseconds as tv_sec*1000 + tv_usec/1000. If the call fails, I exit with code 6 so the test sees a distinct failure and not a silent zero.

The frame becomes "wait=<ms>;fds=<list>;args=...;params=...", and the header comment has to describe the new fields. The test that reads this frame probably needs to change to parse the new prefix. It should pin down the expected time-out value and an fds list holding exactly the descriptors the listener means to pass, presumably just the client socket. That part needs a look on the listener side.